The startup step that limits where the program looks for DLLs has no test. It is a private helper inside the program's entry file, so nothing checks that a DLL placed beside the executable is really skipped afterwards while system DLLs still load. I want that behaviour pinned by a test in the Windows window test suite, so that a later edit cannot quietly bring back loading from the program's own folder. The shipped program must keep doing the same thing at startup.

Right now `restrict_dll_search` sits in an anonymous namespace in the file with `wWinMain`. It looks up `SetDefaultDllDirectories` in kernel32 through `GetProcAddress`, because Windows 7 has it only with an update, and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the lookup fails, it does nothing. Since it is file-local, a test binary cannot reach it. So I move it behind a header, `app/startup.h`, into `orvanel::win32`, and have `wWinMain` call `orvanel::win32::restrict_dll_search()`. Copying the logic into the test would only check the copy, so I don't do that. The local `LOAD_LIBRARY_SEARCH_SYSTEM32` fallback define goes along with the function.

The test loads a small DLL, `orvanel_beside.dll`, and first asserts that it does load. Otherwise a missing build artifact would look like a pass. It then restricts the search, clears the last error, and expects `LoadLibraryW` to return null with `ERROR_MOD_NOT_FOUND`. It also expects `version.dll` to still load, which shows the restriction is narrowing the search and not breaking loading. The setting is process-wide, so the test restores `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` at the end so that other tests search as usual. The build still needs a look: it has to produce that DLL and place it next to the test executable. The test also assumes `SetDefaultDllDirectories` exists, which holds on any system new enough to run the suite.

While I'm in this fixture I make `open` and `open_and_refresh` take the state as `const Value&` and pass it on unchanged. That fits how the simulated program now adds several instances of the same service from a single state string.